The crash driver can ship the shop's checked sold orders only by signing in to the web shop first. The API way of shipping, with no web sign-in, has no driver operation, so crash-kill tests cannot cut an API shipping run midway and check the journal. A "ship-api" operation is wanted for that.

Today Run accepts three operations: download, import FILE and ship. The ship branch first calls SignInTheShop and returns 5 if sign-in fails. Then it shows every status, refreshes the sold list through ListsController, ticks the _IgnoreError checkbox and ships. The test side wants a separate ApiShippingRun that kills the driver during an API shipping run, the same way WebShippingRun does for the web way. So the driver needs an operation whose only difference is skipping the web sign-in. The rest of the shipping path, including the status view, refresh and ignore-errors box, should stay shared.

A whole new branch would copy that setup, so I'll fold "ship-api" into the existing branch and guard only the SignInTheShop call with operation == "ship". I still need to check that the shop's account settings, not this driver, are what make the run take the API path. The usage line and header comment need the new operation too. The tests should pin down that an unkilled ship-api run ships all six orders and that killed runs leave the journal consistent.